When a measurement is added through the tree, its view can come up without a parent and fall behind the main window. The diagnosis windows, parameter graphs and trend view opened from that view appear over the main window, not over the view. New windows should stand over the window they are opened from.

Today TZamerWindows::Parent() returns parent_ when it is set and otherwise QApplication::activeWindow(). After the add-measurement dialogs (TZamerType, TProcent) close, no window may be active. The view is then created with a null parent and drops behind the frame. The diagnosis, foundation, parameter-graph and trend windows are given main_ directly, so even when they are opened from the measurement view they sit over the main window. I'll add a free helper that every caller can share. It prefers QApplication::activeModalWidget(), then the given frame, then the active window. TZamerWindows::Parent() will delegate to it. The services wiring will wrap main_ in it for the four diagnosis-side windows. SetMainWindow should also push main into the machine dialogs through a new SetParent, because the window set is constructed before the main window exists.

Checking activeModalWidget first is what lets a window opened from the view land over the view, assuming the view is modal while it is up. That is probably the case, but I still need to confirm it. A test should add a measurement through the tree and check two things: the view's parent is the main window, and the diagnosis and trend view opened from it have the view as their parent.